Test helpers still build dataset names for server databases through a static naming function on the ISAM engine, while the project is moving to asking a database location for its dataset names. The test's fresh-name helper should get its server dataset names from the database's location, so naming follows one path everywhere.

Today freshName() does one of two things. In server mode it calls TIsamEngine::datasetName(serverDatabase, "t<n>.Ism") with a rising serial number. Otherwise it returns a file under a fresh local folder. Another test is already switching from TIsamEngine::datasetName(bobs.RootPath(), …) to bobs.Location().DatasetName(…). If this helper keeps the static call, there are two ways to name a dataset, and they could drift apart. So in the server branch I build a TDatabaseLocation from serverDatabase and ask it for DatasetName of the same serial-numbered name. That needs the TDatabaseLocation.h include.

The local-folder branch stays as it is. Whether the static datasetName can go away depends on its other callers, which I still need to check. The test should pin down that server-mode runs still open distinct fresh datasets per call. If the location formats names differently from the old function, existing tests against a server would show it.